The generation engines and drivers each take the whole mutable document state, even though they read only the picture and its placement, the canvas outline, and the stop and progress fields. This ties the rendering core to the shell's document type and makes it unclear what a run can change. Each entry point should instead take only what it needs: the document and the paper read-only, and the run's control state writable. The benchmarks have to keep building and keep measuring the same passes.

Right now this benchmark file builds a full DocumentState from StartUpDocument and passes it to every engine. LyingSheetPass takes an Engine pointer of the form bool(TransformState&, DocumentState&, QImage&, const RowCallback&) and hands it the document on each iteration. GenerateBothSheetsPage passes the whole document to GenerateBothSheets. The engines are being narrowed so that TransBitmapFast, TransBitmapFastRows, RunPass and the FastRun class touch only a GenControl, which holds GenStop and GenProgressBase. The drivers will take a const Document (whose PictureImage and Place feed ComposeTransform), a const CanvasPaper that supplies CanvasOutline, and the GenControl. The benchmark no longer matches these signatures, so it has to follow.

I change the Engine alias to take GenControl& and use a StartUp value with doc, paper and control members in place of the DocumentState. I am assuming StartUp exists or is being added next to StartUpDocument; that needs checking. LyingSheetTransform also has to accept a StartUp, and its callers need a look. The lambda for TransBitmapFastPass2At keeps the width template argument and only forwards control. GenerateBothSheets gets start.doc, start.paper and start.control. The measured work does not change: the same transform, the same target size and the same pixels counter. A good check is that the benchmarks compile and report the same pixel counts as before. Tests should also pin that setting GenStop on the control still stops a run and yields no page.